When a countdown package fails to open or load, the viewer still shows whatever another package left in the work folder. On close after a resize, it then saves that leftover over the package, as it also does when another program changed the package on disk. Such packages must be left byte for byte, and the program should end with a failure status.

Today frmCountdownViewer::SaveMe calls modCountdown::SaveFormToCountdown without any check, so a close writes the data file and repacks it into whatever package the template file name label names. If the open was refused (a truncated picture, a picture named like the data file, a data file not in the format), the work folder still holds an earlier package's countdown. The window reads that in the load step and the save packs it back over the broken package. I want a single record of which package really opened. I also want to know whether the file on disk has changed since, which is probably why ContentDigest is involved. SaveMe asks OpenedPackage::maySave before writing. If the answer is no, it calls ProgramEnd::End(1) and writes nothing. After a save it calls rememberSaved, so that a package this viewer saved itself can be saved again.

On the display side, I override workFolderHoldsItsCountdown so that it checks OpenedPackage::isOpened against modVantrelViewer::CurrentFile(). When that is false, CountdownWindow applies new-countdown defaults instead of reading leftovers. A failed Refresh forgets the opened package. The unpack code has to report whether the data file arrived and reject a media member that takes the data file's name. Tests should check, for each failure, that the package bytes stay unchanged, that exactly one message appears, and that the exit code is nonzero. They should also check that a package changed on disk is not saved over.